The check for whether two nucleotides are directly linked can report links between residues that belong to different models or chains. It also relies on a separate per-nucleotide info table that may be shorter than the residue list. The check should consult each residue's own link record and only ever pair residues from the same model and chain.

Today nts_directly_linked rejects non-nucleotides and i == j. It then returns false whenever mol.nt_infos is too short to index max(i, j), and otherwise looks up the link in both directions through nt_infos. Nothing stops it from answering true for residues in different models or chains. The size guard also suggests nt_infos can be out of step with the residue list, which is a fragile thing to depend on. I will test with_same_model_chain(i, j, mol) up front and read mol.residues[i].linked.has(j) directly. That drops both the nt_infos indirection and its bounds check.

Checking only one direction assumes that residues[].linked is filled symmetrically. That is probably true, but I need to confirm it where links are built. I also need to check that every residue has a populated linked field.

Tests should pin down four cases: two linked nucleotides in one chain return true whichever order they are passed in, identical indices return false, a pair across different chains or models returns false, and a non-nucleotide index returns false.